The graphics probe harness runs scripts against the renderer without an application. In the game, the application supplies the view size the ForwardRenderer uses when it makes camera views. The probe has no such source, so scripts cannot control that size, and the size-dependent paths go untested. Probe scripts need a way to set the renderer's view size to a chosen width and height.

The probe binds a set of global script functions in registerGfxProbe, such as readDepthStencil, readTexture and glError. None of them touches the ForwardRenderer. In the game, the application gives the renderer the view size it uses for camera views. Under the probe there is no application, so nothing sets that size. I can fill the gap with one global that takes the forward renderer plus a width and a height, converts them with scriptValueToNativePtr and seval_to_int32, and calls forward->setViewSize. This is lighter than faking an application object. It also keeps the probe's pattern of thin native wrappers.

For bad input I follow what the other probe functions appear to do: return true without acting. That covers a wrong argument count (anything but exactly three), a null or unconvertible renderer pointer, and non-integer sizes. I need to include renderer/core/ForwardRenderer.h and register the new function in kGlobalFunctions. A test should set a size through the probe and check that the next camera view uses it. It should also check that malformed calls throw nothing and leave the existing size unchanged.